The check that rejects a NAL unit containing 00 00 00, 00 00 01 or 00 00 02 runs on every single-NAL RTP payload from untrusted senders. Its speed depends on how many zero bytes the payload holds, so zero-heavy data scans slowly. It should take about the same time per byte whatever the content. Its results must not change: 00 00 03 and a trailing lone 00 00 still pass.

Today `nal_emulation_free` calls `std::memchr` to find the next zero, tests the two bytes after it, steps one byte and calls `memchr` again. On ordinary slice data that is fast. A payload full of zeros, or with zeros spaced every few bytes, turns it into one library call per zero, and `check_payload` runs this on attacker-chosen bytes. I want a scan with a fixed cost per block. The file already has an `__SSE2__` section, so I use SSE2 and test sixteen start positions at once. For each block I load at i, i+1 and i+2 and compare the first two loads with zero. SSE2 has no unsigned byte compare, so I test the third byte for ≤ 2 by checking that `_mm_min_epu8(third, 2)` equals `third`. I AND the masks together and return false if the movemask is nonzero. The loop runs while i + 18 ≤ n, so the load at i+2 never reads past the end. A scalar loop then covers the remaining start positions up to n − 3. I drop the `<cstring>` include. I still need to check whether the file builds anywhere without SSE2, because this function now uses the intrinsics directly.

The block edges are where a mistake would hide. A test should place 00 00 x at every offset of a 40-byte buffer, which crosses two block boundaries and the tail. It should expect a refusal for x from 0 to 2 and a pass for 3, and should also cover a trailing 00 00 and an empty input. The fuzzer should compare the function against a plain byte-by-byte reference.